If a graphic is renamed with a slash in it, for example "a/b" typed at Rename, the editor breaks as soon as Save, Fast Save, Export Image or Export Data is used. The file dialog gets the name as a path, wx raises an assertion, and choosing Stop in that box ends the editor and loses unsaved work. The name should stay exactly as the user typed it, in the title and in the File menu entry. Each of these four dialogs should open normally and offer a plain file name without the separator, such as "a_b". Saving should then write "a_b.scr" in the save folder.

Today each of the four commands passes the graphic's name straight to the file dialog as the proposed file name. Export Image and Export Data go through a local AskForFile in the export commands. It builds a wxFileDialog with PathText(currentGraphic->name) and then calls SetFilename(name) again, to keep the filter's extension from doubling. Save and Fast Save go through AskSavePath, which builds its own wxFileDialog the same way. Rename, on F2, accepts any text. So a name like "a/b" reaches wx as the file name. wx reads the slash as a folder separator and asserts. In the test harness that assertion fails the test. In the real program the assertion box's Stop ends the editor.

Rejecting or rewriting slashes at Rename is the wrong fix. The name is a label the user chose. It shows in the title and in the File menu entry, and nothing requires it to be a valid file name. The problem is only in proposing that label as a file name. So I will turn folder separators into underscores at the point where a name becomes a dialog's proposal. There are now several near-identical dialog setups: the export helper, AskSavePath and OpenOneFile's chooser. I will merge them into one shared helper that returns the chosen path and filter, or nothing on Cancel. Then the cleanup happens in one place, and centring, letter-case matching and the SetFilename workaround stay the same for every caller. Keeping it per caller would be easy to miss the next time a dialog is added.

Some edge cases need care. A name may contain several separators, or begin or end with one, and each separator should probably become an underscore. The stored name, the title and the menu label must keep the original text. After a screen save the graphic's path should be the underscored file, while the name stays "a/b". Cancelling any of the four dialogs must leave the name, the title, an empty path, the modified flag and the folder contents as they were. Export Data's appending mode has no overwrite prompt, and the shared helper has to keep honouring the style each caller passes.

The unit test should rename a new graphic to "a/b" by typing at F2. For each of the four commands it should read the name field of the GTK chooser, expect "a_b", press Escape, and check that nothing changed. Then Save with Enter must create exactly "a_b.scr" in the save folder. The name and title must still be "a/b", and the first graphic entry's label must be "a/b\tCtrl-F1". No error messages should be reported.

The unit test cannot see the real assertion box. So I will also add a scenario to the outside user check that sends the program's standard error to a file. It will do the rename and open and escape each dialog, check that the editor is still running with no assertion text in that file, and then quit as usual.